While a ship lines up with a docking port, collision avoidance treats the docking target as an obstacle and pushes the ship away from the thing it means to touch. The target should be left alone while the ship approaches from the side the port faces, or is already close to the port. It should still be avoided when the ship is out behind the port and has to go round.

In dk_orientate I already compute n, the port's facing in world space, and c, which is VecDot(n, u) plus one. A c under one puts the ship on the side the port faces. lead is 0.45 times d times c, clamped to reach/2 and used only to build standOff. Nothing in this state tells collision avoidance about the target, so the ship is steered off the station it is docking with. The avatar's escort appears to be what avoidance skips; that is worth confirming. I'll set escort to the target when c is under one or the unclamped lead is under sim->radius, and clear it to nullptr otherwise, so a ship behind the port still goes round. The avatar may be missing, so the assignment needs a guard.

I'll compute lead before the clamp and apply reach/2 only inside the standOff expression. Judging closeness against the clamped value would blur the test, and standOff stays the same. A test should place the ship far in front, beside the port slightly in front and slightly behind, far behind, and just behind with lead under the ship's radius. It should preset escort to the opposite of the expected result so that a stale value cannot pass.